Names such as keys and paths go into log lines and error messages as raw text. The quoting helper escapes only ASCII control bytes, and it always wraps its result in double quotes. As a result, bytes that are not valid UTF-8 and the C1 control characters reach people's terminals and logs unchanged. Callers that only want to embed a name in a message also have no way to escape it without the surrounding quotes. I want one public way to escape a name, with the quotes optional, so no name can steer a terminal or break a log line. Readable non-ASCII names should still pass through as they are.

Today `detail::Quote` goes through the text byte by byte. It writes `\"`, `\\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 or equal to 0x7f as `\xNN`. Every other byte is copied as is, and the result is always wrapped in double quotes. Bytes from 0x80 up are never looked at. So a stray lone byte passes straight through, and so does a well-formed two-byte encoding of U+0080 to U+009F. Some terminals treat those C1 characters as control characters. The function also sits in `detail`, so the sync and travix code that builds messages around keys has nothing public to call. Those messages need the escaping without the quote marks, because the name already sits inside prose.

I plan to move `Quote` out of `detail` and give it a `QuoteMarks` argument that defaults to `kAdd`. That keeps the current quoted form for existing callers, and `kNone` gives the bare form. With `kNone` a double quote is left alone, since nothing needs to be closed. Callers elsewhere can wrap this in a small helper like `shown`. Any code that still calls `detail::Quote`, probably the formatting operand path, needs a look so it points at the new name.

One simple option is to escape every byte at 0x80 and above, but that would make every accented or CJK file name unreadable in the log. Instead I decode UTF-8 one sequence at a time. A helper returns the length of a valid sequence (1 to 4) and its code point, or 0 when the text does not start with a valid sequence. When it returns 0, I write the first byte as `\xNN` and move on by a single byte, so whatever follows is judged afresh. Valid code points go through the same switch as before. C0 controls and DEL become `\xNN`, C1 controls become `\u00NN`, and everything else is appended as its original bytes. Writing the C1 controls as `\u00NN` keeps them distinct in the output from a raw invalid byte with the same value.

The decoder has to be strict, or escaped text could hide a control character behind another encoding. I only accept lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. That rules out 0xc0 and 0xc1, the overlong two-byte forms. Every continuation byte must match 10xxxxxx. I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10ffff, and anything in the surrogate range 0xd800 to 0xdfff. A sequence cut short at the end of the text fails the size check. Its lead byte is escaped, and then each continuation byte is escaped too, because it is not a valid lead byte.

Tests should check these cases:
- ESC comes out as `\x1b`.
- Encoded U+0085 comes out as `\u0085`, while a lone 0x85 byte comes out as `\x85`.
- Overlong forms such as c0 af and e0 80 af are escaped byte by byte, and so are a surrogate (ed a0 80), f4 90 80 80, and a truncated e2 82 at the end.
- Valid two-, three- and four-byte characters come through unchanged.
- A double quote becomes `\"` with `kAdd` and stays a plain quote with `kNone`, and only `kAdd` adds the surrounding marks.